Object groups (tables, indexes, views, triggers) are passed around as bare negative integers, -2 through -5. Callers of the statement-rebuilding function and the dump code have to remember which number means what. A wrong value slips through unnoticed. Groups should be typed, so that mistakes fail to compile and code reads by name.

Today CompleteStatement takes an int32_t group. It switches on -2, -3, -4 and -5 to pick the narrow and wide statement lists, and returns empty for anything else. The header comment maps each number to a kind in parentheses. The dump writer repeats the same numbers in KindName and SchemaKindOf. It also reads a group from the parent tree item's data, and tests build tree data and objects with literal -4 and -3. There is no single definition, so the numbers can drift apart. I'll switch the parameter to the ObjectGroup enum from core/object_groups.h and drop the numbers from the comment.

With a complete switch over the enum there is no default case. A null check on narrow after the switch still covers an out-of-range value. Callers must change too: SchemaOfTable, WriteDump, KindName, SchemaKindOf, and the test fixtures' SetData and AddObject calls. The tree still stores ints, so a GroupData/GroupOfItem pair has to convert between them. Tests should confirm each group still returns its own statement, including the repaired first letter and the table options.